The maker web service address is fixed at build time, so a developer cannot point the app at a local or staging server without rebuilding it. The app should take an address from the KEYWELL_SERVICE_URL environment variable. It should accept it only when it is an https origin or plain http to the local machine. Any other value should be ignored with a warning.

Today MakerWebService::baseUrl() returns the build-time origin, with no trailing slash, and url() appends a path to it. I want an environment override. Reading the variable inside baseUrl() would make the rules hard to test, so I'm splitting out a pure function, baseUrlFrom(), which takes the variable's value. An empty value means none. baseUrl() then passes the real environment to it. The header comment on baseUrl() needs updating to mention the override.

The rules: https to any host is accepted. Plain http is accepted only for loopback, meaning 127.0.0.1, [::1] or localhost. The value must be a bare origin. A trailing slash is trimmed, but user info, a path beyond "/", or a query makes it fall back to the built value. Other schemes like ftp, and unparsable text, also fall back. Each rejected value should log a warning. The test should cover every one of these cases, including IPv6 brackets surviving in the output. Its baseline is baseUrlFrom with an empty string, so it does not depend on the build setting.